When a file fails, the exported error log puts FFmpeg's whole output under each file header, so the reason for the failure is buried under version and build lines. Each file's entry should lead with the line that says why the job failed, followed by the full output, so users and maintainers can see the cause at once.

Today build_error_log skips entries with an empty log and writes a "--- FILE: path ---" header, then entry.log as it is, then a newline. Afterwards it folds CR LF into LF so the file ends up with one line-break form. For FFmpeg failures, entry.log begins with the banner ("ffmpeg version …", "built with …"), and the meaningful line, such as "moov atom not found", sits far down. A shared helper, failure_log in engine/av/failurecause.h, is also used by the file row's log_data. I would call it here rather than write a second way of finding the cause, so the exported text and the row always agree on which line comes first.

The only change here is to pass entry.log through failure_log. The empty-entry skip, the header and the trailing newline all stay, and the CR LF folding still runs afterwards, so any newlines the helper adds get normalised too. The test should pin down the full expected text for an FFmpeg-style log: the header, then the cause line alone, a blank line, every original line, then the separator. The existing single-line and CR LF cases must keep passing unchanged, which probably means the helper leaves logs without a recognisable cause untouched. That last point still needs a look.